The no-landmark face fit trusts whatever the eye cascade returns. When it picks up an eyebrow, a nostril or a strand of hair as an eye, the fitted shape is pulled badly off the face. When only one eye is found, the other is put on the same row, which is wrong for a tilted head. During tracking, the search box for the next frame stays where the first detection put it, so a moving head is soon lost. Eye positions should stay plausible for the face box, and tracking should follow the head.

Right now optimizeLandmarks takes POINT_LEFT_EYE and POINT_RIGHT_EYE from the FacePoints as they are. Only an eye at exactly (0,0) counts as missing. A missing eye is put 23 % of the box width in from its side, at the height of the other eye, or at a quarter of the box height when neither eye was found. Any eye the cascade reports is accepted however far it lies from where a face in that box could have one. trackFace builds S from those points and hands it to the mapper without touching the box corners, points 7 and 8, that the next track searches.

The cascade's false eyes therefore go straight into the fit. Copying the found eye's row fails on tilted faces, and it also drags a wrong found eye's error onto the placed one. The frozen box has the same root cause from the other side: nothing feeds the eyes that were found back into where to look next.

The box alone predicts the eyes well. Against dlib's 68-point fits on the packaged photos, the face cascade's boxes hold them 0.275 and 0.305 of the width in from the sides, with sd 0.03, and 0.376 of the height down, with sd 0.04. I'll use 0.29 for both sides. From that I get a box-predicted pair of eyes and their spacing. I reject any eye farther than 0.4 of that spacing from its predicted spot, which is roughly four standard deviations. When both eyes survive but their distance is outside 0.6 to 1.5 times the expected spacing, or their slant exceeds 0.4 rad, I drop only the eye farther from its prediction. A slant of 0.4 rad is about 23°, and the face cascade does not find faces tilted more than that. Dropping both would throw away a good eye with the bad one. Any eye rejected or not found goes to its box position, not to the other eye's row. Both optimizeLandmarks and trackFace need this decision, so I'll put it in one helper. It returns the chosen eyes, the box predictions and whether each eye was really found.

In trackFace I shift points 7 and 8 by how far the real eyes sit from their predictions. With both eyes found, the shift is the average of the two offsets. With one, it is that eye's offset. With none, there is no shift, so the box stays put instead of drifting on guesses. The shift has to be applied to S before produceFacePoints so the mapper sees the moved box. I still need to confirm that indices 7 and 8 really are the box corners in the Shape2D layout.

On the slant test: the left eye's prediction is near p1.x, so a correct pair has L.x > R.x and an atan2 near zero. Swapped eyes give an angle near π and are caught. The (0,0) sentinel is still how a missing eye is recognised. In optimizeLandmarks the box width is no longer needed, but h and cx still place a missing mouth. The offsets are still measured after the eyes are replaced, so a missing eye does not tie them to the face's distance from the image origin. In FF_FastMLH the part searches now get partScale instead of the face search's step. Probably that lets each part cascade choose its own scales, so a coarse face step no longer costs an eye and, with it, the face. That matters here because fewer real eyes would mean more box guesses and smaller tracking shifts.

Tests should cover these cases:
- An eye placed far from its prediction, for example at brow height, is replaced by the box position.
- A pair too close, too far apart or too slanted loses only the worse eye.
- With one eye found on a tilted face, the other eye lands at its box position, not on the found eye's row.
- With no eyes found, both eyes come from the box, and tracking leaves points 7 and 8 unchanged.
- Over a sequence where the head translates, the tracked box moves with it.